Only one query has a machine-word fast path: Best, and only when there is no numerator bound and the side is Either. Every other query (Best with a side or numerator bound, BestAll, Convergents, Semiconvergents, HurwitzList) always runs on arbitrary-precision integers, even for small inputs like a short decimal with a modest denominator bound. The fast Best is also a second, separate copy of the algorithm, so its answers can drift from the exact core. I want every query whose inputs fit machine words to run fast, and to give exactly the exact core's answer.

Today the exact queries file holds all the algorithms, with their helpers in an anonymous namespace, written directly against Integer and Fraction. There is the Pair helper with Combine, the unreduced Distance key, Mirror and MirrorSide for negative x, LargestStep, and BracketOf, which walks the semiconvergents until the bounds cut a run. The front end has its own FastBest on 64-bit integers. It is used only when maxNumerator is empty and the side is Either, and everything else goes to the exact core. That gives two implementations of the same mathematics and a fast path that covers only a narrow case.

The obvious fix in the existing code would be to write 64-bit versions of BestAll, Convergents, Semiconvergents and the rest next to FastBest. I don't want to do that. These routines have fragile details that a second copy could easily get wrong. Best breaks ties on the smaller denominator and then the smaller fraction. BestAll checks a rival of the same denominator on the other side of y before it lists a candidate. Lists set cut at kMaxListLength. LargestStep returns nothing for h_{-1} = 1/0 under a numerator bound of 0. Instead, I'll move the algorithms into a header as templates over the number type and keep a single copy. The exact functions become one-line wrappers over BestOf, BestAllOf, ConvergentsOf, SemiconvergentsOf, SimplestOf, GridOf, WithinHurwitzBoundOf and HurwitzListOf. A small ListOf turns the generic list into a FractionList with the same fractions and cut flag. A fast source file then instantiates the same templates with a word type.

Overflow is what makes this work. Products like c.q * (c.q * x.p - c.p * x.q) in the Hurwitz test, or j * step.q in Combine, can exceed a word even for small inputs. So the word type must detect overflow and throw, and the front end must catch Overflow and rerun the query on the exact core. With that, the fast path never returns a different answer. It only gives up. The front end also has to convert machine-word bounds: maxDenominator must be a whole number of at least 1 and maxNumerator a whole number of at least 0. Anything else goes to the exact path, which reads or rejects it.

Argument checks need care. BestAll still throws when given a numerator bound, and HurwitzList throws when given a numerator bound or a side. Those checks stay in the exact wrappers. The fast path must apply the same checks, or leave those cases to the exact path, so that a user sees the same exception either way. I still need to look at how the front end routes those two. The negative-tolerance check in Simplest and the grid-denominator check in Grid leave this file with their algorithms, so the generic versions must keep them. The describe code is getting the same treatment with a generic FloorLog10Of, so both shared headers need to build on both number types.

The generic code has to keep the current performance choices. Distance stays unreduced so that it costs no gcd of y's size. Simplest stays on unreduced integer pairs, one division per step. Nothing in the templates should need an operation, such as a big gcd or divide_qr, that the word type lacks or that costs extra for words.

Tests should run every query on the fast and exact paths over many inputs and compare the results: both signs of x, all three sides, numerator bounds of 0 and above, exact hits where y itself is allowed, tie cases between lower and upper, and lists long enough to hit the cut. They should include inputs near the word limit, to confirm that overflow falls back rather than returning a wrong value. They should also check that the rejected argument combinations raise the same errors on both paths.